The Goda random-wave breaking model can be selected for a shoaling run but does nothing: its entry point returns false at once, so no wave heights, setup or report are ever produced for it. It should march across the profile like the other breaking models. Along the way it should compute Hrms, Hm, H1/3, H1/10 and H1/100 with Goda's truncated Rayleigh distribution, plus nonlinear shoaling, surf beat and radiation-stress setup. It should then plot the chosen quantity, record points and write the usual report lines at each estimation point. Without this, one advertised model is unusable.

Right now RunGodaModel ignores every argument and returns false. A caller probably reads that the same way as a cancelled run, so the model quietly yields nothing. The Battjes–Stive and Thornton–Guza models are being filled in alongside it. This one needs the same shape: a step loop driven by run.NextStation, cancellation checks, run.RecordPoint, out.AddHeightPoint, and either report lines when interactive or run.StoreEstimate when not. The physics differs. Goda works on a probability density of H/H0, not a single energy flux.

For each step I take the mid-point depth and find the nonlinear shoaling coefficient Ks. That uses linear shoaling above the Ursell-30 depth, a power law down to Ursell-50, and below that Shuto's invariant solved by a Newton iteration. From Ks I get beta = 1.416/Ks. I build the density on 1000 bins as a mix over eight surf-beat levels of the mean water level. Each level's Rayleigh density is cut linearly between x1 = (0.12/0.18)·x2 and the upper breaker x2, and is zero above x2. The deepest level sets the bin width, so every level fits. Hm, Hrms and the tail means come from treating the normalised density as piecewise linear between bin centres. The Q array has one extra entry, which stays zero after the fill and closes the top trapezoid.

The density step is the hot spot: eight levels times 1000 exponentials per step. I keep a straightforward reference evaluation and add a fast one. The fast one computes the Rayleigh values once on the level-0 grid and, for each level, stops at the first bin above x1 and then above x2. Skipped bins would only add w·0, so the sums happen in the same order with the same operands. Both paths go through one inline Rayleigh helper so they agree to the last bit. The public entry point uses the fast path, and an overload takes the evaluation choice so a test can run both.

The edge cases need care. A point where no wave survives gives N = 0, which I report as EZeroDivide; a NaN density gives EInvalidOp. TailMean only runs through every bin when the density has no value, so m < 2 also throws. The Ursell Newton iteration and the shoaling iteration throw EConvergence after kMaxNewtonPasses, and the step loop does the same after kMaxModelSteps. A dry next station or passing the onshore end returns true. Estimation points must sit at the mid-point of a step, so the step is trimmed around the target. If a target lands exactly on a profile vertex, a centred step would straddle the slope change. In that case I first step to within a tenth of the remaining distance, then take the short centred step. The nearVertex flag resets once the target is consumed.

This needs declarations for GodaUrsellDepths, both NonlinearShoaling overloads, GodaPointHeights, a heights struct and the evaluation enum, probably in a new Goda header. ShoalingRun probably needs the density scratch arrays and the Ursell depth and shoaling fields. SetupBalance, RadiationStressFactor, DistanceAt, ReserveRecords and the report helpers I expect from the shared wave functions and run; that still needs a look.

Tests should check that the fast and reference evaluations give bitwise-identical heights over a range of depths, slopes and surf-beat amplitudes, including one where some levels are dry. They should check that NonlinearShoaling is continuous at h30 and h50, and that a very deep, untruncated point reproduces the Rayleigh ratios of H1/3, H1/10 and Hm to Hrms. They should also pin down that an estimation point on a vertex is reported at the mid-point of a centred step.